Commands that write output can end up writing over the very file they are reading. A reserved work name can coincide with the input. When that happens, reserving it empties the input's leftovers. A given output path can also name the input through `./`, `..`, a symlink, or case on systems that ignore it. The result is a report or project destroyed mid-read. I want every output to be guaranteed distinct from its input. Reserved names should skip the input, and an explicit output that is really the input should get a free alternative name, so that no input is ever truncated.

Right now `ReservarNombre` builds a candidate from the trimmed prefix, the letter, a counter and `NumeroEstacion()`, then checks the candidate and its two companions for availability. A usable name gets emptied. Nothing compares those names to the file the caller is reading. If someone runs a report whose input is `t00`, `NombreArchivoDatos()` can hand back `t00` and truncate it. `EscribirColaDos` is the same: when it gets an explicit `salida`, it uses that path as is, with no check against `reporte`. The copy made in `PrepararReporte` has the same exposure.

The root issue is that "same file" is never defined anywhere. A plain string compare misses too much: `./t00` against `t00`, `a/../t00`, symlinks, and case differences on Windows. So I want one predicate, `MismoArchivo`. When both paths exist, it asks `std::filesystem::equivalent` on the absolute paths, which catches links and case folding the filesystem itself does. If that fails or a file is missing, it falls back to comparing `QDir::cleanPath` of the absolute paths. That compare is case-insensitive under `_WIN32` and case-sensitive elsewhere. Two empty paths are never the same file, so an absent `evitar` never matches.

For reserved names I add an `evitar` parameter, defaulted empty, to `ReservarNombre`, `NombreArchivoReporte` and `NombreArchivoDatos`. The loop skips any n where the candidate or either companion matches `evitar`, and it does this before anything gets emptied. Skipping is better than reporting an error: the caller asked for any free name, and the next counter value serves just as well. Existing callers keep working unchanged because the default is empty.

An explicit output is different, since the user named it. `SiguienteNombreLibre` splits the file name at its last dot, ignoring a leading dot so `.x` keeps its name. It inserts n plus the station number before the extension and returns the first name that doesn't exist. It keeps the directory prefix as written, so `./x.txt` becomes `./x10.txt` when `x00.txt` already exists. `NombreSalidaLibre` returns the output unchanged unless it is the input, and then moves it to that next free name. At the CLI layer a given output equal to the input should exit with code 2 instead; `guardar` and `importar` are the exception, and their help text needs updating to describe the backup. That side lives in other files and still needs a look.

Other things also have to change. `EscribirColaDos` passes `reporte` as `evitar`, or goes through `NombreSalidaLibre`. The text copy needs its own helper, because the copy of a copy (`x.text` from `x.txt`) must not land back on its original. The `.img` cleanup in `NombreArchivoReporte` runs after reservation, so it only touches the chosen candidate's list. In `ReservarNombre`, `evitar` is compared with the candidate as written, which is relative to the current folder, and `MismoArchivo` resolves both against it. That is consistent.

Tests should pin down that `NombreArchivoDatos(QString(), "./t00")` returns `t10` and leaves `t00` at its original size, with the same check for the report and `r00.txt`. They should also cover `MismoArchivo` on `a/../t00` versus an absolute path, its false results for different extensions and for two empty strings, and `NombreSalidaLibre` returning the output untouched when it differs. When it collides it should give `t0000` and `./x10.txt`. Off Windows, a symlink check confirms that two different paths to the same file count as one.